When a track's output writes behind it and that background work fails (for example, out of memory), and the track is then destroyed before anyone waited for the result, the failure surfaces in the track's destructor. An exception escaping a destructor probably ends the program. The track should instead be torn down quietly, with its output still closed. A later track must still report its own failure on the next hand-over.

Today `STrackFile::~STrackFile` asks `output->Length()` to decide whether the file is empty, then reads `Path()`, calls `Close()`, and deletes an empty file that has a path. For an output that writes behind, `Length()` has to wait for the pending work. If that work failed, the wait probably rethrows the stored error, such as `std::bad_alloc`. Destructors are implicitly noexcept, so that throw would terminate the process. Nobody is left who could act on the failure anyway. I want the failure to end with the track. So I wrap the length check, path lookup, close and delete in a try block. On `std::exception` I still call `Close()`, so the output is released. The empty-file deletion is skipped then, because the length is unknown. I keep this in the destructor rather than making `Length()` swallow errors. Callers that do wait, like the next `WritePayload` hand-over, must still hear of the failure.

The test builds an output whose behind-work always throws `std::bad_alloc`. Its `Length()` waits on that work. The test writes two 60-byte pieces into a track with capacity 100, so the second piece sends the first behind, where it fails. It then lets the track go out of scope, which must not terminate. A second, fresh track then repeats the same writes, and its third `WritePayload` must throw `std::bad_alloc`. That pins down that destruction stays quiet while a live track still reports the failure.